The exec test fixture still resets process-wide state by writing directly to shared globals: the run-state bits, the last status text and the program-not-found flag. Those globals are moving behind a state module with accessors. The fixture needs to follow that move so it keeps building. Its per-test reset must stay the same as before.

Right now the exec test fixture includes app/run_state.h. In SetUp it zeroes app::RunState, clears status::LastStatusText and zeroes exec::ProgramNotFound. In TearDown it zeroes app::RunState again. The run state now lives under state/ and is reached through functions, so direct assignment no longer fits. I switch the include to state/run_state.h. Clearing every bit with state::ClearRunState(state::AllBits) takes the place of the zero assignment, in both SetUp and TearDown. status::SetLastStatusText({}) replaces clear(), and exec::ResetProgramNotFound() replaces the zero write. The steps, pipeline and status fixtures get the same rewrite, so all the tests reset state in one consistent way.

The edge case to watch is whether AllBits really covers every run-state flag. A zero assignment cleared everything; a mask that misses a bit would let state leak from one test into the next. I should check its definition. The other resets, ExternalSeconds and PreviousStep, still assign directly and stay as they are. No new assertions are needed: the existing exec tests already show whether the per-test reset still isolates each test.